The dialog tests find controls and press buttons by bare numbers: 1 for OK, 2 for Cancel, and values like 1016 for the Edit Binary caption. A reader cannot tell what a number means without looking it up in the resource definitions, and if an id ever moves, the tests either break for no obvious reason or quietly end up checking the wrong control. The Edit Binary dialog tests should refer to controls and buttons by their named ids, the same ones the rest of the port uses, so the tests read clearly and stay in step with the resources.

In this test file every button press and every control fetched by id in the Edit Binary dialog goes through a raw integer. `dialog.Press(1)` is used to accept, `dialog.Press(2)` to cancel, and `dialog.Control<QLabel>(1016)` to find the caption. The OK button is also fetched as `Control(1)` to check its text colour, and as `Control<QPushButton>(1)` for the real mouse click in the Enter/Escape test. Each of these is correct today, but it only reads as correct to someone who already knows the numbering.

The same cleanup is happening in the neighbouring dialog tests. Command Response uses its caption id and `ui::IDOK`. Command History uses its caption id and OK/Cancel. The command edit test uses named edit commands and a `MenuMode` enum. The installer test uses `ui::IDOK` and an installer placeholder id. This file should follow the same pattern, so that one convention holds across the suite.

For the button ids I'll use `ui::IDOK` and `ui::IDCANCEL`, since the other tests already qualify them that way and the file already includes "ui/Messages.h". The caption needs the port's resource ids. I'll include "resources/OrvanePortIds.h" and bring in `orvane::port_ids` with a using-directive inside the anonymous namespace, as the sibling tests do, then write `IDC_EDIT_BINARY_CAPTION`. A local named constant in the test would be an alternative, but it would duplicate the resource value and could drift from it. Pulling from the shared header means a renumbering flows through on its own.

I need to confirm that `IDC_EDIT_BINARY_CAPTION` really equals 1016, and that `ui::IDOK` and `ui::IDCANCEL` are 1 and 2. Otherwise the swap changes what the tests check. The header probably defines these already, given that the other dialog tests compile against it, but I still need to look. I also need to check that the unqualified names don't clash with anything `using namespace` pulls in. If `port_ids` also declares an `IDOK`, the qualified `ui::IDOK` avoids the ambiguity. And `Press` and `Control` should accept whatever type these constants have, presumably int.

Nothing about the behaviour under test changes. The OK-without-edits helper still expects Accepted. The edit-then-OK and backspace-then-OK cases still return the dialog result. The cancel case still checks the model length before pressing cancel. The Enter/Escape test still clicks the real OK push button and expects the dialog hidden, Accepted, with "AT" as the binary text. The caption assertions stay the same: the text, pixel size 15, bold weight, the (0, 0, 225) colour, and the OK button's button-text colour.

What the tests pin down is unchanged: the byte editor's geometry and visible rows, the result codes, and the round-tripped text. The point is that they now find the caption and the OK and Cancel buttons through the same ids the dialog itself is built with. A mismatch will then show up as a null control or a wrong result, not as a silent magic-number agreement. I'll run the whole dialog test set afterwards to make sure the new include and the using-directive compile cleanly alongside the other files.